Saving a setting can fail with no word on why. The write calls only say true or false, so the user never learns that the directory could not be made, the disk was full or the section name was bad. A damaged settings file should also cost only its unreadable lines, and the user should be told which lines were left out and where the original copy is kept. Importing a Windows registry export should not carry Windows paths into dictionary names, and should refuse FIFOs and other non-regular files.

Today `writeValue` normalizes the section and runs `settings_store::updateSettings`, then returns only `r.ok`. The store's error text is thrown away, and so is anything it learned about a damaged file. `writeValueList` works the same way, and it also returns a bare false for a section name it cannot store or for more items than fit in an int32. `importSettings` has its own fopen/fread loop capped at `kMaxImportBytes`. It touches text values in only one case: an absolute Windows path under the Directories section, found by `isWindowsPath`, is left out. A dictionary name such as lastDict, or an item of the search-order and full-text lists, is copied verbatim, so a drive-letter path from a Windows machine lands in the local settings as it is.

The store now reports a damaged file as Damaged. It gives the faulty lines in `faults` and, on update, where the original was kept in `keptAs`. It no longer resets to defaults. So I need a result type that can carry a one-line error and also notices on success. I'll add `SettingsResult` with ok, error and notices, and return it from `writeSettingNumber`, `writeSettingText` and `writeSettingList`. I'll keep `regWriteLong`, `regWriteString` and `writeValueList` as thin wrappers that reduce it to `.ok`, so existing callers keep compiling while the ones that matter move over. I could change every caller to the new type at once, but that spreads the change wide for little gain.

All writes go through one `update` helper. It runs the change and turns faults and keptAs into notices with `damageNotices`: one header with the count of unreadable lines and where the original is kept, then a "left out:" line for each fault. It also builds "cannot save <what> in <path>: <error>" where "what" names the value or list. No faults means no notices. A bad section name gets its own message from `refusedSection`, since nothing was attempted. I'll also add `checkSettingsFile`, so a front end can look at the file at startup without changing it. Damaged is ok with notices, and it adds that the original will be kept as .bad (or .bad.N) before the next write. Unreadable is not ok, with an error saying defaults are in use and no setting can be saved. `ImportResult` now derives from `SettingsResult`, so an import passes on the same error and notices.

For reading the import I'll use the store's `readRegularFile` with `kMaxImportBytes` rather than keep a second reader. The store's reader refuses a directory, FIFO, socket or device before reading a byte, opens non-blocking so a FIFO cannot hang, and checks the size. The local `isWindowsPath` goes away in favour of the shared helpers in the filename header, whose exact behaviour I still need to check.

The text conversion moves into `convertImportedText`. Under Directories, an absolute Windows path is still left out, and any other value gets its separators converted. Values that hold a dictionary name are reduced by `windowsFileName`, probably to the bare file name. Whenever the text changes, a note in `skipped` gives the old and new value, so nothing changes without the user being told. Deletions are still counted in `deleted`, and `imported` is set only on success.

Other code has to follow. The command-line tool should print notices and then the error. The settings display should show each left-out line instead of a moved copy. The comment on `regOpenKey` should say that a damaged file is read without its bad lines. Tests should pin down these cases:
- A write over a damaged file succeeds, with a notice count that matches its faults and the kept name.
- A write into an unwritable directory fails, and the error names the path and the value.
- An invalid section name is refused.
- An import refuses a FIFO promptly, and refuses a file over the limit.
- On import, a drive-letter lastDict or list item becomes a file name with a note, an absolute Directories path is left out, and a relative one gets local separators.